The effects volume and autosave interval set in the Options dialog live only as loose fields on the main window. So they are not kept with the player's other settings, are not written to the settings file, and are forgotten on the next run. Both options should be part of the persisted settings, like the sound switch, so a player's choices survive a restart and start applied.

Today TMainWnd carries effectsVolume (100) and autosaveMinutes (5) as public fields next to the sound switch. The Options dialog writes them, and ApplyAutosaveMinutes restarts the game's autosave count. Only soundEffects goes through the settings store, so the other two never reach the settings file. I am moving both into the settings, which settings() exposes. The constructor then hands the stored volume to the audio device, and SwitchScreens gives a freshly created GameProc its autosave interval from settings(). Keeping these values in one place means the existing rule applies to them too: a change is applied and written to the file only when it changes something. Otherwise I would need a second save path.

The Options tests read the old fields directly, so they now have to go through window->settings(). Their intent stays the same. OK applies 50 for the volume and 10 minutes for autosave together with the sound switch and full screen. Cancel and the close box leave the volume at 100 and autosave at 5. The tests should keep checking the platform audio volume alongside the setting, so the stored value and the device cannot drift apart.